The initializer list of malformed XML bodies in the MalformedBodiesAreFailedParses test wraps at a different point than the project's formatter would choose. Reflow it to match the formatter's output, so that the next formatting pass makes no change and the test's behaviour is untouched.

The test loops over a braced list of bad inputs and expects XmlSchema::ParseUtf8 to return nullptr for each one. Right now the first line stops after "<a/><b/>" and "<p:a/>" starts the continuation line. The column limit has room for "<p:a/>" on the first line, so a formatter that packs items greedily would put it there. The mismatch is probably from an earlier manual edit, and every formatting run would keep touching this line.

I'm moving "<p:a/>" up onto the first line. The continuation keeps the same alignment under the first element, and it now begins with "\xff\xfe<". The set of strings and their order stay exactly the same, so the cases tested are identical. That includes the escape sequences "\xff\xfe<" and "\x01", which have to be kept byte for byte. Nothing else in the file or its assertions needs to change, and no new test is needed because behaviour is unchanged. What matters is that the existing test still passes and that running the formatter afterwards makes no further change.